Querying an intermediate array result (the FFT buffer, the fit coefficients or the peak spectrum) before anything has been measured, or with zero elements requested, still answers with the scalar items that normally lead the array (resolution, centre and so on) but with no array data behind them. A client parsing that response gets items that describe data that isn't there. In that case the query should answer nothing. If elements were actually requested, it should report that the data is not available.

In FormatResultData, the array kinds call ReadArray with the requested count and a shortfall out-parameter, then go straight into output. In text mode, the FFT/fit branch appends the scalar (with " HZ" for the FFT buffer) and then JoinNumbers over the data. The peak spectrum branch appends resolution and centre first. Nothing checks whether the returned vector is empty. So with no measurement yet, or a count of zero, the response still carries those leading scalars followed by an empty list, and probably the binary path emits an equally hollow block. The scalars are meaningless without the elements.

I'll check data.empty() right after ReadArray in both branches and return before any AppendResponse, so neither text nor binary output gets half-written. The outcome depends on count. A zero request is a legitimate "ask for nothing" and answers silently. A positive request that yields nothing pushes kScpiErrorDataNotAllAvailable on status. Both branches need the same rule, so I'll put it in a small helper in the anonymous namespace rather than duplicating the condition. Partial reads, where data is non-empty but short, keep going through the existing shortfall handling, which I'm not touching. Tests should cover three cases for each array kind: no measurement with a positive count gives an empty response plus that error; a zero count gives an empty response and no error; and a normal read is unchanged.